Drawing the first ring of a layout allocates a fresh vector for the ring's canonical order on every call, even though other per-ring working storage is already borrowed and reused. The layout hot path should compute the canonical order without a new heap allocation each time, while existing callers keep working unchanged.

Today `canonical_ring_order` builds its result in a local `std::vector<std::uint32_t> out(n)` and returns it. That vector is freshly allocated on each call. `draw_first_ring` calls it, then borrows a `Scratch<Polygons>` whose corner lists are already kept between calls precisely to avoid that kind of churn. The order list is the one allocation left. I'll add an overload that takes an output vector by reference and resizes it to the ring length, then fills it. The existing value-returning function becomes a thin wrapper around it, so callers that want a fresh vector keep the same signature. Exceptions are not a worry here: `internal_error` still fires on an empty ring before `out` is touched.

In `draw_first_ring` the order buffer moves into `Polygons` as a member. The borrow has to happen before the order is computed, so its size hint switches from `order.size()` to `ring.size()`. That is the same value, because `out` is resized to `ring.size()`. Since the loop overwrites every slot that `resize` leaves, stale contents from an earlier, longer ring cannot leak through. A test should draw rings of different sizes one after another through the same scratch and check that the positions match a fresh computation.